The test lockHeldElsewhereDelaysStoringButLosesNothing is flaky when the session runs on a server. Its waits for "everything stored" can time out, because each check of the waiting count comes just after the clock is advanced. That advance makes a new sample which has not been stored yet. The test should pass reliably: it should wait until nothing is waiting to be stored and then go on.

Both waits in the test use the same lambda. It calls rig.advance(100) first and only then checks waitingToStore(rig) == 0. Every tick produces a sample. On a server, that sample sits in the spool, counted in storage::spoolState().waiting, until the spool's thread sends it. So the check almost always runs while a freshly made sample is still queued, and the condition can stay false until the 10000 or 15000 ms timeout. The count can only reach zero if the spool thread happens to win the race against the check.

I'll swap the order: check first, and advance only when something is still waiting. The clock then moves only while there is work pending. Once the count reaches zero there is no further tick to make it false again. Since the loop is now identical in both places, I'll pull it into one helper, drained(rig, ms), that takes the timeout, and keep the two existing timeouts. The later check, stored row count equal to sampleCount(rig), relies on no extra sample being made after the drain, so ordering the tick after the check also matters there. With the order fixed, the test should pass on a server as well as locally.